A colour and blend that code sets on a sprite do not last. On the next frame the blend goes back to the Blend track's, and the alpha is taken from the opacity alone. When the blend key is 0, the colour is dropped entirely. Pure white cannot be set, because white is read as "no override". What I want is for the code's colour and blend to hold across frames and opacity changes until code calls ClearColorAndBlend. The colour's own alpha should be scaled by the opacity, and white should count as an ordinary colour.

Today SetColorAndBlend stores the colour in m_colorOverride and writes the colour and blend straight onto the engine sprite. On the next ApplyColorAndBlend the tracks take over again. The blend comes from m_blend's key, and the override's RGB is used only when that key is non-zero. The alpha is rebuilt from m_transform.opacity times 255. So the code's blend and alpha survive only until the next frame. The override also uses 0xFFFFFFFF as its "none" sentinel, which makes opaque white impossible to set and turns "clear" into an odd call of the setter with white and BLEND_DEFAULT.

I'll replace the sentinel with an explicit m_overridden flag and keep the colour and the blend side by side. ApplyColorAndBlend then checks the flag first. If it is set, it writes the stored blend and the stored RGB. The alpha becomes the colour's alpha byte times the opacity, and the tracks are skipped. SetColorAndBlend and a new ClearColorAndBlend on ISprite both go through ApplyColorAndBlend, so there is a single path. Before the first frame they only record state, and the frame rebuild probably applies it later. The clamping of the scaled alpha to 0..255 moves into a shared helper, because both branches need it and opacities above 1 must not wrap. ISprite's other implementers still need a look for the new method.

The test should pin these down. The colour and the blend survive a frame. An opacity of 0.5 turns alpha 0x80 into 0x40. White with opacity 0.5 gives 0x7F, because the product is truncated. After clearing, the Color track and its blend (BLEND_COLORMUL | BLEND_ALPHABLEND) come back.